The deflate decoder looks up a job that was decoded ahead in two places: when an entry is loaded whole, and when its bytes are read ahead. Each place maps the entry's local-header offset to a stream position, searches the ready list, and falls back to taking the job from the worker, and the two copies have already drifted apart. They are supposed to find exactly the same job, because the read-ahead only brings forward the wait the whole load would have. Both paths should share one lookup so they cannot disagree.

Right now `LoadWhole` builds a `CStreamKey` from `m_compressedLeft` and `m_uncompressedLeft`. It fills `key.m_position` through `m_storage.PositionOfArchiveOffset(entry.m_localOffset, ...)`, searches `m_ready` from `m_readyNext`, and if nothing is there asks `m_worker->Take` and searches again from 0. `ReadAhead` does the same with `entry.m_compressedSize` and `entry.m_uncompressedSize`, and it also turns away encrypted entries. The comment says `ReadAhead` looks for the job `LoadWhole` will look for. The copies already differ, though: `ReadAhead` resets `m_readyNext` to 0 after a successful `Take`, and `LoadWhole` does not. That kind of drift is what I want to end.

I'll add one private member, `FindReady(localOffset, key, index)`, and call it from both paths. It takes the key by value, so it can set the position on its own copy and each caller keeps passing the sizes it already uses. It returns null when the offset does not map to a position. It returns the job when the ready list has it or when the worker hands it over, and it writes the job's slot to `index`. I'll keep the reset of `m_readyNext` to 0 after a successful `Take` inside it, since a `Take` can place the job before the old `m_readyNext`.

This changes `LoadWhole` slightly: when a `Take` succeeds but the second search still misses, `m_readyNext` ends up at 0 where before it stayed where it was. When the search hits, `LoadWhole` still sets it to `index + 1`, as before. The encryption check stays in `ReadAhead`, before the lookup, because `LoadWhole` has its own cipher handling. Because the position is now set only in the helper's copy, `LoadWhole`'s key can become const. I still have to check that nothing later in `LoadWhole` reads `key.m_position`, since in the caller it now stays 0.

A test should cover one entry decoded ahead by the worker. It should pin down that a read-ahead followed by the whole load finds the same job in both calls, with no second decode. It should also check that the job is found when the worker is taken from first, and again when the job is already sitting in `m_ready` behind `m_readyNext`. An entry whose offset does not map to a position should leave both paths without a job.